Both `remove` and `take` close the hole left in a block's storage when a middle run of elements goes away, and each does it with its own memmove and tail adjustment. Two hand-written copies of this byte arithmetic can drift apart. I want one shared routine for closing the gap, with behaviour unchanged for tail cuts and middle cuts.

In `remove`, when the removed run does not reach the end (head + count < len), the code computes a pointer at head_ptr() plus head shifted by sh. It memmoves the remaining (len − head − count) << sh bytes down over the gap, then subtracts count << sh from b->tail. `take` does the same thing in its non-tail branch, starting from `src` and moving bytes equal to (len − from − count) << sh, then shrinking tail by `bytes`. These are the same operation on a block: given a byte offset and a byte length, slide the rest down and shorten the tail. I am moving this into one helper, `memory::close_gap(b, offset, length)`, taking byte offsets relative to the head.

The helper has to work out the trailing byte count from b->tail itself, not from the caller's len. It must match (len − head − count) << sh exactly, which holds only if tail − offset equals len << sh. I still need to confirm that. The tail-reaching branches stay as they are: `remove` resets tail, `take` subtracts bytes. Tests should cover removing and taking a middle slice for several element widths (different sh), and check that the remaining order, the length, and the hash invalidation are correct.